The Sun Changes window gives the Sun's sign for a birth date and time only as text and a highlighted table row. Nothing shows how close the birth lies to the sign change. On the calendar's "cusp" days (19 to 23 of a month), people often read the month's date rule as exact. The window should show a picture of the days around the nearest sign change with the birth marked on it. On cusp days, a sentence should set the calendar rule beside the Sun's real change. The user should also be able to save that picture, with the reading under it, as a PNG file ("Save Picture...", Ctrl+S).

Today `showReading` reads the time box and asks `Astro::readTime` for the readings. It turns them into text with `Astro::timeText`, highlights the sign's row and fills `txtReading`. Once the text is built, the readings are dropped. The picture needs two things the method currently throws away: the time the user typed, and the UTC moment of each reading. A repeated hour gives two readings, so I keep every moment, not just the first. An empty time box leaves the time unset, so the picture and the sentence both know the whole day was asked.

I put the new work in its own `showPicture`, which `showReading` calls on every refresh. It reads the day in the window's zone with `Astro::readDay`. The scene centres on the day's change if the Sun changed sign that day, and on the nearest boundary otherwise. A day the zone skipped entirely has no birth on it. For that case I read the following day to find a change to draw, but I do not set `birthDay`, so nothing is marked as the birth. If no day reading exists at all, I clear the picture rather than leave a stale one. The cusp text comes from `Astro::cuspSentence`, which returns nothing outside days 19 to 23, outside supported years, or for an invalid zone. The label is hidden in those cases.

Hiding a label normally lets the layout shrink, so the window would change size as the user steps from the 18th to the 19th. To stop that, I give `lblCuspNote` a fixed height of four line spacings plus two pixels, top-left alignment, and a size policy that keeps its room when hidden. Four lines should cover the longest sentence, the repeated-hour case with two clauses, but I still need to check that at the window's width. The picture and the note go into the regular-font group with the other fields in `applyLook`. The new button gets the bold button font.

For saving, `cmdSave` and a `QShortcut` on `QKeySequence::Save` both call `savePicture`. It proposes a name like `sun-yyyy-MM-dd.png` from `chosenDate()` and asks through `m_platform.askSaveFileName`, so the dialog stays testable. A cancelled or empty path returns quietly. The caption is the reading box's text plus the cusp note when it has text, so the file matches exactly what the window shows rather than being rebuilt. The image is rendered at the device pixel ratio but never below 2, so it stays sharp on ordinary screens.

I write through `QSaveFile` instead of `QImage::save(path)`. A failed write then leaves an existing file of that name untouched, because nothing replaces it until `commit()` succeeds. On any failure the user gets a critical message through the platform. It names the path in curly quotes, gives `errorString()`, states that nothing was written, and suggests choosing a folder they may write to.

Tests should pin down the cusp sentence cases: a cusp day without a time, a change on the day itself, times before and after the change with their durations, a change inside the typed minute told to the second, Tehran's repeated hour giving two clauses, and a skipped time. A further test should check that `calendarCusp` agrees with the verdict logic's own idea of a cusp. On the window side, the main things to cover are that a skipped day draws the next day's change without a birth mark, and that the note keeps its space when hidden.